The four animation table files (frames, element lists, elements and start rows) are loaded without checking that their counts and indices fit inside one another. A damaged or hand-edited set is only noticed later, if at all, as odd animation or a read outside a table. The loader should check the set when it is loaded and refuse any count or index the files cannot hold, with a console error that names the file at fault and what is wrong. Anything the format allows, such as frames sharing a list or an empty list, must still load.

At present the frame, list, element and start files are taken as loaded. The accessors such as anim_frame and anim_start return null past the end of their table, and a trailing part record is simply not counted. Nothing checks across the files, though: that a frame's next frame is inside the frame table, that its list start is inside the list file, that each list reaches its end marker, that each entry names a real element, or that each start row names a real frame. A bad value in one file becomes an out-of-range read in another, far from the load, with no message.

I want one check that runs once over all four files at load and either passes or refuses. It takes the four names, buffers and sizes, prints "ERROR: File <name>: ..." for the first fault through the console, and returns 1 to pass or 0 to refuse. This follows the pattern used for the sprite sheet check, where the user continues past the console prompt and gets 0. I am not making each accessor defensive, because that would spread the bounds logic around, stay silent, and mask damaged data as missing frames. Keeping the check on raw buffers plus names also lets me test it without writing files or starting the world.

The message should name the file that actually holds the bad value, which is not always the file being walked. A frame's list start past the list file is a fault in F.ANI, and the message mentions L.ANI only for the count. A list that runs off the end without its ANIM_LIST_END marker is a fault in L.ANI, reported with the frame that starts it and the entry it starts from. An entry naming a missing element is in L.ANI, with E.ANI's count. A start row at a missing frame is in S.ANI, with F.ANI's count. Files whose byte length is not a whole number of records are refused too: 10 bytes per frame and 6 per element. That is stricter than the accessors, which drop a trailing part, but a half record at load time means the file is damaged.

Several edge cases must pass. Two frames may share a list. A frame's list may start directly on an end marker, which makes an empty list. The last frame may loop back to frame 0. A list start equal to the entry count is out of range, while one pointing at the final end marker is in range. When a list is followed to its end, the walk has to stop at the file's length rather than trust the marker.

The test builds a small valid set in memory. Frame 0 shows elements 0 and 1 and goes on to frame 1. Frame 1 shows element 1 and goes back to frame 0. There is a start row at each frame. Each case changes one byte or one length. The three allowed variants must return 1 with nothing printed. Each fault must return 0, and the output must begin with its exact message. The console is set to a scripted "c" for each case and reset after it. The check also has to be wired into the real load path so that a refusal there stops the load. That call site still needs a look, to confirm how a 0 result is handled.